PELLA and LUMEN both have a held rifle shot: tap to hand over to the quick shot, hold to strafe and aim, release early for a plain shot, or hold until the charge pop-up and release for a charged shot with its flare. LUMEN's handler carries its own full copy of this frame-by-frame logic, so any tuning or fix to the held shot has to be repeated by hand for each character and the two can drift apart. I want one shared definition of the held shot. Each character should keep its own codes, beams, sounds and quick-window length, and LUMEN's behaviour must not change.

Today `LumenActRifleCharge` runs the whole charge sequence inline. It aims on frame 0 and hands over to `LUMEN_RIFLE` if WA comes up before frame 11. On frames 13–39 it strafes (unless DASH is held) and aims. A WA release on frames 15–24 fires `kBeamRifle` paid for by `LUMEN_RIFLE`. Frame 29 shows message 2 and plays `kSoundChargeDone`. A release on frames 30–39 fires `kBeamCharged` through `LUMEN_RIFLE_CHARGE`, with the 1110/1301 flare. Both shots jump to frame 100. Frame 40 loops back to 30, and effect 1300 sparkles every third frame from 25 to 39. Only then come `CharaTryCancel(p, 115)`, `CharaTryEnd(p, 150)` and the lunge chaining.

PELLA needs the same sequence. The parts that differ between the two characters are probably just data: the tap and charge codes, the last frame of the quick window, the two beams and the three sounds. So I'll move the sequence into the shared chara helpers and pass it a small parameter struct, rather than callbacks or a template. Cancel, end and the post-shot chaining stay in each handler, because those frame numbers and follow-ups are character-specific.

The helper has to return true only when it handed over, so the handler can return right away as it does now. Every other path falls through to the cancel and end checks unchanged. The frame-100 jumps, the 40→30 loop and the `colour` lookup have to keep the same order, so that a shot fired on a given frame still skips the later checks the same way.

`MessageAdd` moves with the pop-up, so the popup include goes to the helper file. I'll drop it from LUMEN's file, but that depends on nothing else there using it; the build will tell. PELLA's handler should then switch to the helper with its own parameters.

A test should step LUMEN through the frames and check:
- release before frame 11 hands over;
- release on 15 or 24 fires the plain shot;
- release on 25–29 fires nothing;
- release on 30–39 fires the charged beam and flare;
- holding past 39 keeps looping.